Rendering a patch keeps allocating and doing work that grows with the graph. Each module's requests pile up in a recorded log that has to be emptied after every process call. Every pin status a module sends makes the engine walk every node, feed and source to find who listens. Per-block lists grow as they go. Once the engine is built, I want steady-state block rendering not to allocate. Statuses should reach the modules fed by that output before their next block, and sleep and wake should still behave as modules expect. This matters for real-time use and large patches.

Right now the engine drives each node through a module instance that records every request the module makes. After open, after every process call and after every applied change, `forwardStatuses` reads that log and picks out the `SendPinStatus` requests. For each one it scans every node's feeds and sources to find listeners on that output pin, pushes an entry onto each listener's `pending`, and then calls `clearRequests` so the log does not keep growing. Sleep is read back through `sleepRequested`. `deliverPostedEvents` runs before every sub-block whether or not anything is queued. The lists `pending`, `asleep`, `refill`, `ownChanges` and the interleaved output all grow on demand during rendering.

The cost comes from relying on the recorded log. It grows by a request or two per call, it needs clearing on every call, and every status triggers a search of the whole graph. I'd rather be told. The module host offers a listener interface, so each node gets a small hooks object holding the engine pointer and its index. The engine installs it with `setListener` before `prepare`. `onPinStatus` forwards at once, and `onSleepRequest` sets a `sleeping` flag in that node's state. The recording layer then isn't needed on the render path. `HostedModule` now takes a recording choice, and whatever builds the graph's modules probably should ask for it off. That still needs a look.

Routing becomes a table built once in the constructor. For every feed source, the source node gets a route of its output pin, the consuming node and that node's input pin. Forwarding walks only the sending node's routes. I'll also put sending a status to a module in one place, `announce`. It clears `sleeping`, since a pin change wakes a sleeping instance, and then calls `sendPinStatus`. Open-time initial values, pending statuses at the start of a node's block and applied changes all go through it. `applyChange` then writes the enum or fills the audio buffer itself and announces `OneOff` with the change's time, instead of going through `changeEnum` and `changeAudio`. I'll call `deliverQueuedEvents` only when `queuedEventCount` is above zero.

Avoiding allocation means reserving capacity up front. Each of a node's changes starts a new process call, so a block has at most its change count plus one segments. `asleep` gets that much room and `refill` gets the change count. `ownChanges` gets the total number of changes, and the interleaved buffer gets the block size times the recorded output count. `pending` is unbounded by nature, so I'll cap it at a fixed capacity of 256. When a node's pending list is full, a new status for an input replaces the most recent waiting entry for that same pin, so the module still hears the latest. If nothing for that pin is waiting in a full list, nothing gets replaced. That case deserves a test and a conscious decision.

Ordering has to hold. Statuses are forwarded while the sending node runs, onto nodes that run later, so the pending list being handed on at the start of a block never grows during that loop. A graph where a node feeds itself would break that assumption. The listener points into `states`, so a destructor has to clear every module's listener before the engine goes away.

Tests should cover several cases. An output status should reach a downstream node with the right input pin and time before that node's next block. A sleeping node should skip processing and record its silent segment, and a pin change should wake it. Pending overflow should coalesce to the latest status per pin. A long run should not allocate after construction. Initial values at open and mid-block changes should still announce `OneOff` at the right times. The new `requestCount` on the host may help count requests without a recorded log.